When a watched folder is moved away and a new folder with the same name appears in its old place before the move is settled, the watcher can confuse the two. The rename may attach the newcomer to the destination, and a move out of the tree may drop the newcomer's watch while leaving the departed folder's watch behind. After such a sequence, changes get reported under wrong paths or missed. Each move should follow the folder that actually left, so that a same-named replacement keeps its own watch no matter how the events interleave.

Today an `IN_MOVED_FROM` for a directory stores only the old parent token and the name in `movedFrom_`. The moved folder's identity is looked up by name later, either when the matching `IN_MOVED_TO` arrives in `handle` or when `settle` handles moves that never got a partner. At both points the code searches the old parent's `children` map for that name and assumes the entry is the folder that left. If nothing is found, it calls `forgetUnwatched`.

The trouble is the time between the two events. Events come from several instances and some are held back in `early_`, so an `IN_CREATE` for a new folder of the same name in the old parent can probably be processed before the move is settled. The name lookup then finds the newcomer. On `IN_MOVED_TO` the newcomer gets reparented to the destination and the real moved watch is left under the old name. In `settle` the newcomer is the one passed to `forget`. The fix is to pin down the identity when the folder leaves. At `IN_MOVED_FROM` I look up the child's token right away and store it with the parent and name in a small `Moved` record, using `unwatched` when there is no watch. A record with named fields reads better than extending the pair.

When I use the record later, I trust the token only while that node still exists and still claims the same parent and name. A helper, `stillAt`, makes that check and is shared by `handle` and `settle`. If the check passes in `handle`, I erase the parent's `children` entry only when it still maps to our token, because a replacement may already own that name. Then I reparent the node as before and list its subtree again. If the node is gone or elsewhere, I do nothing, and `forgetUnwatched` runs only when no watch existed at move time. The old code called `forgetUnwatched` whenever the name lookup missed, even for a watched folder that had since been forgotten. That was harmless but imprecise. In `settle`, `stillAt` decides whether to `forget(m.child, true)`, and unwatched records fall through to `forgetUnwatched`.

I still need to look at `forget` itself. If it clears the parent's `children` entry by name rather than by token, it could remove the replacement's mapping while forgetting the departed folder. It should get the same guard. Beyond that, only the header changes: the new struct, the helper declaration and the map's value type.

Tests should rename a watched folder a to b and then create a new a before the move is settled. Changes inside b must be reported under b, and the new a must have its own working watch. A second test moves a out of the watched tree and recreates it. After `settle` the old watch must be gone and the new a must still be watched. A plain rename with no replacement must behave as before, and a moved folder that was unwatched must still be cleared from the unwatched set.